Every setting's default, range, help text and name is written out separately in several places: the settings struct, the settings file's rules, the command-line options and the key bindings' stick dead zone. These copies can drift apart. Each setting should be described once, and every place that needs its default or range should read it from that single description.

Right now the bindings header hard-codes stickDeadZone as 8000 out of 32767. The settings struct has its own literals, such as scale 3 and fps 70. The settings file builds its rules from closures that carry their own ranges, and the command line has hand-written paired flags. A new shared setting table is coming that holds each setting's fallback. So the bindings header should include setting_table.h and take stickDeadZone from setting(SettingId::StickDeadZone).fallback instead of a second literal. For that to work as a default member initializer, setting() probably has to be constexpr or at least cheap and free of initialization-order problems. I still need to check that. The helpers isGameAction and gameKeyOf are unused here now, as far as I can tell, so I am dropping them. I should search for remaining callers before deleting them.

A test should check that a default-constructed Bindings has the same stickDeadZone as the table's fallback. It should also check that the first-run settings file writes the same default value as before.